When many quantities in the pricing window cannot be priced, the single message lists every quantity with its own fault text in parentheses. With dozens of quantities sharing the same fault, the message is long and repetitive. Quantities that fail for the same reason should be grouped, with the reason given once.

Today the test QuantitiesThatCouldNotBePricedAreListedInOneMessage only checks that there is one message, that it says "could not be priced", and that "100 (" appears. That matches the current formatting, which puts the fault in parentheses after each quantity. In this scenario 38 quantities fail, probably all with the same fault, so the reason is repeated 38 times. I want to join runs of quantities that share a fault with commas and print the fault once after the last of them. That means changing the message-building code in the pricing window, which I still need to find.

The test should pin down the new shape. The header should count the failures and then list quantities directly, as in "38 quantities could not be priced: 100, 125". The fault should follow only the last quantity in the group, as in "4500, 5000 (". I keep the single-message assertion. One edge case still needs a look: when faults differ, each group should end with its own parenthesised reason.